The squares in the maze window always start at one fixed size. The zoom limits are also set around that size, so high-dpi screens and people who want bigger or smaller cells are stuck with it. A user should be able to pick a square size with --square, from 3 to 64 device pixels or auto. The grid, the intro zoom and the zoom range should all follow the chosen size. The zoom should still keep the cell under the cursor in place, even when the chosen size is even.

The view's zoom bounds are written around the default square of 11. The existing ZoomBoundsAndZoomInWins test covers them, and they probably sit at 9 and 101: one step out and forty-five in. Once the square can be chosen, those fixed numbers are wrong. At square 64 the limit of 9 would let the user shrink far below the chosen size, and at square 3 the lower bound would sit above it. So view::ApplyViewInput has to learn the square the intro ended at, and I mean to pass it in the ViewInput it already takes, as a square field. The bounds then become square − 2 and square + 90, keeping the same one-step-out, forty-five-steps-in shape. The other option is keeping absolute limits and clamping the chosen size into them, but that defeats the point of choosing.

A new test walks squares 3, 11, 16 and 64. It zooms in from one step below the largest size and out from the square itself. It checks that the first application lands exactly on the bound and reports changed, and that a second application reports no change and stays there. The 11 case should reproduce today's 9 and 101, pinning down that the default is unaffected.

Even sizes are new. With ZoomStep at 2, the size's parity never changes, so an even chosen square means every zoom level is even. The cursor-anchoring argument still holds for even sizes: a pixel halfway between two boundaries still has one within half a square. So I will extend ZoomKeepsTheBoundaryNextToTheCursorWithinAPixel with even starts at 16, 22 and 64 to prove it. The form, the option parsing and the CLI picture also need updating, and they will get their own tests.